A host may lock the render list on a loader thread and unlock it later on the game thread. In that case the unlock should release the list so the game thread can take it and draw frames again, instead of the list staying held and frames being skipped. A thread that takes the lock several times should still need one unlock for each lock before other threads can render.

The render list lock probably belongs to the thread that took it, and unlocks are probably checked against that owner. An unlock from any other thread then does not release it. The lock is reentrant for its holder: a frame on the holding thread still draws, while KivRenderFrame on any other thread returns 0 and skips. So when a loader thread calls KivRenderLock and the game thread later calls KivRenderUnlock, the list can stay held by a thread that will never release it. Nothing is drawn after that. I want an unlock from a thread that does not hold the lock to still count against the lock and release it. I don't want to drop the owner idea entirely, because the holder's nested locks have to keep unwinding one at a time.

The test should lock once on a short-lived thread and join it. It should then show that a frame here is skipped while the lock is held, that KivRenderUnlock from this thread returns 1, and that KivRenderLockWait returns 1 afterwards. The frame after that must draw exactly one node. Next it should take the lock twice on this thread and unlock once. A probe thread must still get 0 from KivRenderFrame at that point. After the final unlock, a frame here should draw again. The test finishes by clearing the active list and uninitialising it.